When the connection to the server drops in the middle of a transaction begun with BeginTrans, the data layer treats it like any other lost connection. It reconnects and runs the failed statement again, outside the transaction. The work done before the failure is gone, yet later statements and CommitTrans go ahead as if the transaction still existed, so half a unit of work can be saved. A lost transaction should also surface as its own error, and only real network failures should count as a lost connection. A plain E_FAIL should not. Provider native error numbers should have names instead of bare literals.

Right now the Connection declaration keeps no count of the transactions opened by BeginTrans. `fallar` records the provider error in `errores_` and rethrows it. Nothing separates a network drop from any other failure. The error-mapping code elsewhere tests bare numbers like 2601, 156, 195, 209, 245, 2714, 3902, 3903 and 911. The embedded provider throws 911, 3902, 3903 and 50000 as literals. Everything else in the `Nativos` namespace already has a name, so I'll name these too: FilaDuplicada, PalabraReservada, FuncionDesconocida, ColumnaAmbigua, ConversionFallida, ObjetoExistente, ConfirmarSinComenzar, DeshacerSinComenzar, BaseDesconocida, ErrorGeneral. I'm adding BaseEnUso (924) for the SQLite open that finds the file locked, and TransaccionPerdida (3998) as the native number for the new state. The few others I'm adding (1222, 1105, 3906, 5172) just get names for now.

The root of the bug is that the recordset layer's reconnect protocol can't tell whether a transaction was open when the link went down. A server transaction never outlives its connection, so running the statement again after reconnecting commits it by itself, without the work that came before it. The fix is for the connection to track `nivelTransaccion_`. When `fallar` sees a lost connection while that level is above zero, it sets the level back to zero, sets `transaccionPerdida_`, and appends a second error with native TransaccionPerdida and SQL state 25000. I'm keeping the state on the connection itself, not in the callers, because every way of running SQL goes through the connection. A private `requerirTransaccionViva` check can then block each statement. That includes statements after a successful reconnect, until RollbackTrans or CommitTrans clears the flag. CommitTrans has to fail with TransaccionPerdida and also end the state, so the caller isn't stuck.

One predicate, `EsConexionPerdida`, decides what counts as a lost connection: native ConexionPerdida (11) or SQL state 08S01. I'm making it public so the recordset side uses the same rule. Its `conexionPerdidaSinTransaccion` starts reconnecting only when the first error is a network failure and no transaction was lost. An overflow or any other E_FAIL must leave the connection and its transaction alone. The inline overload that takes an `Error` keeps call sites short.

Some edge cases. Nested BeginTrans raises the level, and losing the connection at any depth loses everything. RollbackTrans must work while the connection is closed or just reopened, and it must not then fail with the "rollback without begin" error from the provider. That rollback path still needs a check. For the operator message I'll pick the transaction-lost error over the network error, since it's the one that explains what happened. The new enum values (adUnsignedBigInt, adFileTime, adDBFileTime) just complete the DataTypeEnum mapping.

Tests should use `ProgramarFallosApertura` and some injected lost-connection error. They should pin down the following. A loss inside BeginTrans sets `TransaccionPerdida()` and adds the second error. Later Execute calls fail with 3998 even after reconnecting. CommitTrans fails with 3998 and clears the state. RollbackTrans clears it without an error. A loss outside any transaction still reconnects and retries. A non-network E_FAIL inside a transaction leaves the level and the flag untouched. The SQLite busy open reports 924.